The C++ sources don't share one layout. The config generator and the manual parser put function opening braces on their own line and put one-statement `if` bodies on the next line. Some of the tests already use attached braces and one-line `if`s, but they carry very long lines. This mix makes reviews noisy, because formatting churn hides real edits. It also means any reformat by an editor produces unrelated diffs. Bring every file to one consistent style, with attached braces, short bodies kept on one line and long lines wrapped, without changing any behaviour.

This file reads a template and writes Config.ini. For each line, `expand` does one of three things. A line that is only `@name@` becomes Left/Top/Width/Height entries from `namedBoxes`. A `key=@name@` line takes its number from `namedNumbers`. Lines starting with `;;` are dropped, and every other line is copied through. An unknown name makes `expand` return false, so a misspelt placeholder fails the build. None of that needs to change. What is off is the layout. Functions here, including `main`, open their brace on a new line. Guards like `if (!boxes.contains(...)) return false;` and the trailing-empty-line trim in `main` are split across two lines. The four `.arg` calls that build the box entries are crammed onto one line. Other files already lean the opposite way on braces and `if` bodies. Some of them have lines well past any sensible width, such as the `qRgba` loop and the permissions `.arg` in the tests.

The cause is probably that nobody has applied or enforced a common formatter, so each file follows whoever wrote it. I could hand-edit this one file to match the tests. That would leave the overlong test lines alone, though, and the drift would come back. A better route is to settle on one style and apply it across the project in a single pass. That style has attached braces, short single-statement bodies kept on one line, `case` labels with their `return` on the same line, and long expressions and chained calls broken one per line. A pass like that touches this file, the manual parser and the tests together, and nothing but whitespace moves.

The risk is an accidental semantic change hidden in the churn, so I want to check the spots where tokens move around. In this file, splitting the `.arg` chain must keep the order left, top, width, height, because `%1`–`%4` map positionally. Joining `if (...) return false;` must not change which statement the condition governs. The same holds for the `;;` filter and the `lines.removeLast()` guard. The regular expressions, the usage message and the exit codes stay exactly as they are. In the other files, the rewrapped `.arg(..., 0, 16)` has to keep its field width and base arguments.

For verification, the generated Config.ini should be byte-identical before and after for the same template. A template containing a misspelt placeholder should still fail the build. The existing test suites should pass unchanged, since only their layout moves. Ideally a formatting check would keep the style from drifting again, but whether one is wired up still needs a look.